When starting a service fails, for example because the ntp daemon dies right after launch, the user should learn why. A unit that ends up "failed" is currently treated as already explained, so its status report is left out of the message. The message should name the service that could not start and include the unit's report, including its "Active: failed (...)" line. The window should then still show the service as stopped and offer to start it. A successful save should also say so in the status bar. Developers want an opt-in way to save pictures of these moments for review.

The end-to-end test for the main window covers stopping and starting ntp, but only the path where both jobs succeed. Nothing exercises a start that fails. The reporting code is changing so that a "failed" or restarting unit is no longer counted as explained, and its systemctl report is kept. That behaviour needs an end-to-end check so it cannot quietly fall back to a bare error. The save test has a similar gap: it checks the backup, the TryRestartUnit call and the Synchronized state, but not what the user reads afterwards. The window now reports the save result when the save completes, so I want the test to pin the status text "Configuration saved, service restarted."

For the failing start, the test first stops ntp through startStopServiceAction and checks that the action reads "S&tart service". It then writes "1\n" to the failnext file under the sandbox's units/ntp.service state directory. I expect the sandbox to make the next start job fail and leave the unit "failed", but that still needs a look on the sandbox side. The test triggers the action again and captures whatever modal appears.

The error arrives in a modal QMessageBox, which blocks the trigger call. So I register a handler with ModalDriver::onNextModal before triggering. The handler ignores anything that is not a QMessageBox, copies the text, and clicks Ok. The test then checks four things. The text starts with "Service ntp can't start.\n". It contains "\nActive: failed (Result: exit-code)". The ntp row's StateRole is Stopped. The action still reads "S&tart service". I check for a prefix and a contained line rather than the whole text, because the rest of the report comes from the fake systemctl and may change. The assertions pass the text to QVERIFY2, so a failure shows what was actually displayed.

To look at these messages as a user sees them, I want an opt-in picture, saved only when VORN_E2E_SCREENSHOTS names a directory. That keeps normal runs unaffected. Grabbing only the main window would miss the message box, since that is a separate top-level widget. Grabbing the screen would depend on the platform plugin and the window manager, and under offscreen runs it would probably be empty. So I grab the window and the box separately and draw both into one pixmap.

The canvas is the window's size, enlarged where needed to fit the box plus 40 pixels in each dimension. It is filled dark gray so a small window still frames a large box. The box is centred with a thin black rectangle around it, so its edge stays visible against the window behind it. Before grabbing I wait 100 ms so the layouts catch up with texts that were just set; otherwise the status bar could still show old content.

The picture is taken inside the modal handler, before Ok is clicked, so the box is still alive. If saving the file fails, the test should say so instead of silently producing nothing. The save test ends with a picture of the window alone, after checking the status text. Both pictures need QPainter and QPixmap, and the helper is declared in the private section next to the other helpers.